Running the command-line previewer over a list of some thousand files works badly. Every preview is named before any tool starts, so there is a long wait before anything happens, and Ctrl+C goes unheard until that naming ends. Every command line is also kept until the run ends. The run should start its first tools at once, hear a stop right away, and cost time in step with the list's length. It must still give the same names, in list order, as a run of one tool at a time. --keep-folders should also rebuild each source's folder below the output folder.

Today begin() walks the whole list at once. For each file it checks the source, fails the file if a join's work folder is not valid, and otherwise calls nameOutput. Only after that does a zero-delay timer report results and pump the tools. The constructor also works out a file key for every source up front to fill m_sourceKeys. So a long list means one long stretch with no turn for the event loop: no QProcess finishes are handled, and a stop or SIGINT waits for the whole pass. Naming probably gets slower as more names are taken, because each free-name search starts again from the bottom. With thousands of copies of "Track 01" that grows with the square of the list.

I want planning to run in slices of the event loop. A queued advance() plans files by planNext() until about SliceMilliseconds (20 ms) have gone by on a QElapsedTimer, then launches what it can and queues itself again. The results still come from the event loop, so a caller may connect after start(). A worker thread is the other option, but it does not fit here: all the tools are QProcess objects driven on this one loop, and naming touches the same bookkeeping the launch code reads. m_nextToStart marks the first file no tool has been started for, so launching never gets ahead of naming. m_planned counts how far naming has got, and plannedCount() lets a front end show it.

To keep each step cheap, source keys are worked out lazily, with m_keyed counting how many are known. isSource stops being const because it may fill that set. Preview and folder keys are cached in m_namedKeys and m_folderKeys. m_freeNumbers remembers, for each taken name, the number of the last free one, so the next search goes on from there. Finding files waiting for a cut no longer means scanning every Work: they sit in m_probed, which replaces probeRunning(). m_running becomes a list of the process and its file index, in start order, and launch() takes an index instead of a Work pointer. A Result drops its command once resultReady has told of it, so a long list does not keep every command line.

Names are still given strictly in list order, so they match the one-tool run. But now a file may show up at a planned name while the run is going. Each Work, and the join, records what its name held when it was named (an EarlierFile). A commit helper renames onto the next free name if the planned one was taken since. It puts that name in preview and the planned one in Result::planned, so the user is told both. For --keep-folders, setSubfolders gives each source a folder below the output folder, and prepareFolder makes it when missing. A join and previews beside their sources ignore it. A dry run makes nothing and instead names the missing folder once, in newFolder, the first time a file needs it. m_readyFolders keeps it from being named again.

The header now needs previewfiles.h in full, since EarlierFile is held by value, so the forward declarations go. The command-line front end has to pass subfolders from its folder scan. The rows from --starts get empty ones. It also has to show plannedCount and the new planned and newFolder fields. The comments on plan() and Result need to say that a command may be gone once reported.

Tests should build a tree of some thousand files. A dry run should list every source with its preview in list order, with names equal to the one-tool run. A SIGINT sent as soon as the handler is in place should stop the run before its cuts, leave nothing half-written, and exit promptly.